A few lines in the skin tests and the skin-root helper run past the project's line-length limit, so the formatter check flags these files. Please bring them within the limit so the formatting check passes cleanly. Behaviour, test parameters and saved paths must stay exactly as they are.

In the skins end-to-end test, the INSTANTIATE_TEST_SUITE_P call passes both SkinCase values (MetalRed and BlueCurve) to testing::Values on a single line. The EXPECT_TRUE that saves the screenshot to tests/mainwnd/skin-%1.png is also written on one line. Both lines run past the column limit the formatter enforces. Nothing is broken at runtime; the problem is that the formatting check rejects the file. Related lines in the built-in sheet test and in DefaultSkinRoots have the same issue, so I am fixing them at the same time.

I will wrap the lines the way the formatter would. Each SkinCase goes on its own line, aligned just after the opening parenthesis of testing::Values. The EXPECT_TRUE argument moves onto a continuation line. I am not renaming anything or adding helper variables, because that would change more than the layout needs. Only whitespace changes, so the test names, parameters and save path stay the same. No new test is needed. Re-running the formatter check on these files should report no changes, and the existing suites should still produce the same two instances.